In the undo sheet, keyboard users cannot reliably reach every listed run with Tab. When the list is longer than the rows in sight, Tab does not go down the runs in list order: it passes the header, the footer and the first rows, and the runs below the visible ones are left out or come in the wrong place. Right after a run is picked with Space, Tab skips the rows altogether. Tab should go through every run in list order, with or without a pick, and every stop on the way should have an accessible name.

Today ReadingOrder::tabStops takes every widget under the root that passes takesTab, places each at its mapped rectangle, sorts by top and groups into lines sorted by left. This works for a fixed layout but not for the rows inside the scroll area. A row's mapped position depends on how far the area is scrolled, so rows below the ones in sight land under the footer in the sort. Tab then goes round the rows in sight and reaches the footer before the rest, and the order changes whenever the list scrolls.

To fix this I want the tab order to treat a scroll area's content as one block. The stops inside the area's widget get their own order from that widget's coordinates, which don't change with scrolling, and the block sits at the area's place on the sheet. The Placed entry then holds a list of widgets, and the sort places the whole list. I'll walk the children myself instead of using findChildren, so I can stop at a scroll area, take its content through a recursive tabStops call, and skip the area when it is hidden or disabled. Calling tabStops on a scroll area itself should go straight to its content. The other option is to give each row a fixed tab order by hand in UndoSheetView, but that would not cover other scroll areas, and the sheet already relies on reading order.

The scroll area in buildListPage should not take focus itself. It needs no tab stop, because Tab moves down the runs and each one is scrolled into view, so I'll set its focus policy to NoFocus. In rebuildRows, new rows are added to the layout but are not shown until the layout processes them. A hidden row probably fails takesTab, so a Tab pressed right after a pick goes past every row. When the rows widget is visible I'll show each row as soon as it is added.

Edge cases: a scroll area with no content widget should still have its children walked. An empty block adds nothing. Window children stay skipped. I still need to check that no other user of tabStops depends on the old flat order.

The test opens the sheet at minimumSheetSize with twelve runs, so some are below the rows in sight. It presses Tab from the first control, at most 60 times, and records each run row reached, using its index in the rows layout. It asserts that the runs reached match allManifests in list order and that every focused widget has an accessible name. Data rows cover no pick, picking the first run, and picking a run below the rows in sight (index 9) with Space along the way.